Every SoundFont the player ever loads stays in memory until the process exits, so a user who tries several large fonts keeps paying for all of them. A font that failed to load is also remembered as failed: after fixing or replacing the file, choosing it again still shows the old error. A file that is not a SoundFont, or is cut short, only gets a vague failure. The reasons should also appear in Japanese when that interface is chosen. Wanted: only fonts in use take memory, failed fonts are retried, and bad files get a clear reason.

Today the cache loads each font on a background thread into a private, silent FluidSynth synthesiser that is never deleted. That way the font outlives every playing synthesiser it is lent to. The entry in `m_entries` is never removed. `acquire` waits until the entry is done and returns its `sfont`, or copies its error. A failed entry is kept, so each later call returns the same stored error without looking at the file again. Nothing tracks whether any playing synthesiser still holds a font, so the cache cannot tell when a font could be let go.

I want the cache to count users. Each `Entry` gets the owning `fluid_synth_t` and a `users` count. A retain/release pair matches on the `fluid_sfont_t` pointer, since that is what the sequencer holds. When the count reaches zero, the entry is erased. To unload, I delete the owner synthesiser rather than freeing the font directly, because that synthesiser owns the font and its samples. Its settings are fetched from it first and deleted after it. To make this possible, `load` has to store the owner in the entry rather than drop it as a local. A failed `acquire` erases its entry straight away, so the next call starts a fresh load and picks up a mended file.

The erase helper runs with `m_mutex` held, and it joins the loader thread before tearing down. From `acquire` and `release` it only sees entries that are already done. At that point the loader has set `done`, notified, and released the lock as `load` returns, so the join does not wait on a thread that needs the lock. An entry started by `preload` and never acquired has no users and stays loaded, as before. Retaining a pointer the cache does not know changes nothing.

On the sequencer side, every place that deletes a synthesiser goes through one helper: the destructor, `switchSynth`, and the no-longer-wanted branch of `loadChosenFont`. The helper removes the font from the synthesiser, deletes the synthesiser, and only then releases the font. The order matters because the release may destroy the font. `newSynth` retains the font right after `fluid_synth_add_sfont`.

For clearer errors, I read the file's header before handing the path to FluidSynth. I open it with `O_NONBLOCK`, so a FIFO or device does not hang the loader, and read 12 bytes. If the read comes up short or the file does not start with "RIFF" with "sfbk" at offset 8, the message says it is not a SoundFont. If the little-endian RIFF size plus 8 exceeds the file size from `fstat`, the file is truncated. An open failure means it cannot be read. The existing "No SoundFont was found." and the load failure from FluidSynth stay as they are. The window then needs a table that maps these exact English strings to Japanese. An unknown, system-given reason is passed through unchanged. A `loadedCount` accessor lets tests observe unloading.

Tests should pin down several things. After switching from one font to another and closing the sequencer, the loaded count falls back. A file that fails, is then replaced with a valid font, and is chosen again now loads. A non-RIFF file gives the "not a SoundFont" reason. A file whose RIFF size overstates its length gives the truncated reason. With Japanese chosen, a broken font's refusal shows the Japanese text for "could not be loaded".